The store, write-message and delete-message orders each set up their phone command and push it through a helper that only this file can use, passing their own key and reply flag by hand. Orders elsewhere that push phone commands probably need the same behaviour. I want that behaviour to live in one shared place every order can reach. A refused set-up must still be returned to the caller, clear the waiting-for-reply state, and never push the command.

Today each order's GetCommand runs inside Guarded, sets waitingReply_ to true, and calls a helper in the anonymous namespace. The helper calls SetUp on the command with the given name, "OK\r" as success, "ERROR\r" as failure, the order's key, a 5000 ms timeout, two false flags and dorrak::mbtLightCommand. If SetUp returns a non-empty refusal, it clears the reply flag passed by reference and returns that text. Otherwise it pushes the command to PhoneGateRef() and returns an empty string. Because the helper is file-local, it cannot be reused, and each caller has to pass key_ and waitingReply_ explicitly.

I'm moving this into a member, PushChain(command, name), on the shared order base. As a member it can read key_ and write waitingReply_ directly, so callers pass only the command and its name. I prefer this to keeping a free helper with more parameters: the key and flag belong to the order, and passing them in invites a mistake such as handing over the wrong flag. The member has to carry the same SetUp arguments exactly. It must return the refusal text unchanged, reset waitingReply_ before returning, and skip the push when SetUp refuses. The three GetCommand bodies still set waitingReply_ to true before the call, so the reset on refusal is what keeps the flag correct.

Tests should check both paths for one order. On refusal, GetCommand returns SetUp's text, waitingReply_ ends false, and the gate receives nothing. On success, GetCommand returns an empty string, waitingReply_ stays true, and exactly one command is pushed with the order's key.